When a frequency class's running-product term is zero or subnormal, its starting value is taken from a log-gamma computation. That path is imprecise and duplicates the probability logic used elsewhere. The starting value should instead be the term's direct evaluation at that step, consistent with the rest of the model.

Today, when productStart gives zero or a subnormal value although the class can occur, normalValueAt exponentiates logClassTerm. That function is ln(types) plus a sum of std::lgamma differences for ln(types × C(f, i) × C(N − f, l − i) / C(N, l)), in long double. Subtracting large lgamma values cancels, so the exponentiated start loses relative accuracy. It is also a second formula for the same hypergeometric term, and it can drift from what the draw-probability code computes. I'll have normalValueAt call classProbability(tokens, frequency, step, cls) from DrawProbabilities.h, scaled by types. Then logClassTerm, logBinomial and the cmath include go, and the header drops its declaration. The comment should say the start comes from direct evaluation.

The DBL_MIN threshold stays, so a value below normal range still reads as zero. I still need to check that classProbability's argument order matches what I pass and that no other code uses logClassTerm. Tests should pin down that, for a class whose product underflows, the start value equals types × classProbability at the returned step.